The level designer's "suggest a level" feature (F7) always talks in German, even when the program runs in English. That covers the difficulty menu, the "being invented" and "nothing found" status lines, the prompts to save before a suggestion replaces the drawing, and the error when no worker can be started. It also covers the final summary line, including the difficulty word and the list of mechanics the level uses. Other parts of the program are being made translatable. The designer's suggestion texts should follow the chosen language in the same way, so English users are not met with German there.

Right now every user-facing string in the suggestion path of Kribbo2 is a literal. There are QStringLiterals for the status line and for the UngesichertesKlaeren prompts. The three menu entries sit as plain const char* in the wahl table and become text through QString::fromUtf8. The thread-start failure goes into EditorFehler as a std::string. The difficulty word comes from StufeText, which only wraps StufeName, and the mechanics list comes from MechanikenText through a Qt8 helper. None of this passes through a translator, so nothing here can follow the language setting.

The plain strings are easy. In member functions I wrap them in tr(). The menu table keeps its layout, but each entry gets QT_TR_NOOP so lupdate sees it, and tr(w.text) looks it up at runtime with the same context. The "&" accelerators stay in the source strings, and the translator has to place them. The error message is built with tr() and then toStdString(), because EditorFehler takes a std::string. The long summary line I join into one source string, so the translator sees the whole sentence with its %1 to %5 placeholders instead of two pieces.

The difficulty word and the mechanics are harder. StufeName and MechanikenText belong to the generator, and by the comment in the code they name things in German as its command line does. So I should not translate them at the source, because the command line needs them stable. Instead I keep display versions here. StufeText becomes a switch that returns QCoreApplication::translate in the "kribbo::Kribbo2" context, the same context tr() uses in this class. Leicht maps to "leicht", Schwer to "schwer", and anything else falls to "mittel". For the mechanics I need a table of marked strings in kMechaniken's order, kMechanikTexte with QT_TRANSLATE_NOOP. A new function then walks the bits and joins the translated names with ", ". I iterate in table order, not bit order, so the output order matches what MechanikenText probably produced.

Keeping a second table next to kMechaniken risks drift. Someone could add a mechanic, or reword or reorder one, and forget this copy. I guard against that with a constexpr static_assert. It compares each kMechaniken[i].text against kMechanikTexte[i] as string_views. That needs kMechaniken and its text member to be constexpr-usable, which I still need to check. The array size uses MechanikAnzahl, so a wrong count also fails to compile. QT_TRANSLATE_NOOP expands to the bare literal, so the comparison works. Qt8 then has no callers and goes away.

Nearby edge cases: the "mittel" default in StufeText also covers any future Stufe value. That is acceptable, but worth knowing. Mechaniken with no bits set give an empty string, just as before probably. The German texts contain non-ASCII characters such as "Öl" and "Äpfel", so the translate calls must treat the source as UTF-8. In Qt 5 and later that is the default. The catalog for "kribbo::Kribbo2" needs the new strings, so lupdate has to run and the English .ts needs entries.

For tests, I would switch the language to English and drive Vorschlagen through stufeWaehlen_. Then I check that VorschlagZeile shows translated text, and that the difficulty word and mechanic names appear in English in the summary. A German run should give text identical to today's, except that the summary sentence is now one source string. The spacing between its two halves should still match ". Strg+Z".